pwe-check reads a media tree and reports layout problems. It does not say whether a player starting at the start position can reach each tile and item at all. It also cannot tell whether the level can be cleared, or whether the countdown gives enough time. Authors find these faults only by playing. The checker should search what can be reached from the start. It should name each unreachable claimable tile or item at its record, and say when the level cannot be cleared. When the search gives up, it should say where it stopped rather than stay silent. The existing checker tests must still hold with these new lines in the output.

Today MediaChecker::run checks the config and each level. Only when everything else is clean does it run checkLayouts. I am adding a reachability pass that runs after that in every case and is told whether the tree loads. Its findings go through the same Diagnostics, so they land in the output that the existing checker tests compare exactly. Two of those tests now see more lines, and I update them here rather than weaken the new pass.

In LayoutFindingsNameTheirRecords, the gem at 150, 100 that no standing or climbing player touches is also out of reach from the start. The checker now adds a warning at the same record, level1.inf:16:1, ending "cannot be reached from the start position". It comes after the layout lines, in both the lone-lure case and the three-finding case. The status stays 0 because this is a warning, and --werror still gives 1. TeleporterNumbersEndWithTheKeyCodes builds a level with very many pads, some on the arrow keys' codes. That is more than the search can go through, so it reports at level1.inf:0:0 that it stopped after some number of states and that reachability is not known. I do not pin the count, since it depends on the search bound. I check only the message prefix and the trailing phrase, and keep the two teleporter warnings exact as the first two lines.

A stopped search has to be a warning with the position 0:0 and must not count as an error: a level the checker cannot finish is not proven broken, so the status stays 0. The dedicated reachability tests live in a new test file. These edits only keep the older expectations honest about the full output.